When the engine's output or error stream delivers a large burst with many lines at once, reading it gets slower with every line, because each line taken costs time proportional to everything still waiting. Parsing a burst should take time proportional to its size, with the same results as now.

Today `takeLine` finds the first '\n' and then removes that line from the front of the buffer. The loops in `feed`, `readStatusPhase` and `feedErrors` also call `contains('\n')` before every take. The removal goes over the whole remaining buffer, so a flood of N lines costs about N times the buffer size. I want `takeLine` to read from a moving offset and leave the buffer unchanged. The consumed prefix then goes in one removal at the end of each feed. A local offset would be enough for `feedErrors`. It is not enough for stdout: `readHeaderLine` and `readStatusPhase` are separate steps that share the buffer, so the offset has to be a member that `begin()` resets.

There are several edge cases. A receiver may call `begin()` during a signal. `begin()` clears the buffer and resets the offset, so `feed` has to return before it removes the prefix or trims. The search for the final '\r' can find one in the part already consumed, so the check has to compare against the offset, not against -1. `unreadBytes()` can be called while a feed is still running, so it must leave out the consumed prefix. Tests should check that one large chunk gives the same elapsed time, detection and refusals as the same data fed in pieces. They should also check that an old '\r' is never read twice, and that calling `begin()` from a signal handler leaves a clean state.